Today the embedded installer is written and read back on a background thread while the connectivity check runs. The read-back competes with that check and delays the online answer, which takes 25 ms instead of 20 under Wine. The read-back should start only after the connectivity answer is in, and the written copy must stay closed to other processes while it waits.

PrepareEmbeddedInstaller writes the resource through a FileReplacement handle. It then calls Seal right away, which reads the content back and compares it with the bytes. Because StartWritingEmbeddedInstallerAhead runs this beside IsOnline, the read-back lands in the middle of the check. I want the write to stay early and the read-back to wait. The header should not need to know about connectivity, so I am giving PrepareEmbeddedInstaller an optional std::function that runs between the write loop and Seal. The default is empty, so other callers keep today's behaviour. I need to include functional for it.

StartWritingEmbeddedInstallerAhead passes the hook through, and Run passes a lambda that calls IsOnline. I am assuming IsOnline caches or shares its answer rather than checking twice; that still needs a look. The risk is the window while the hook waits: the fresh file must stay held by the writing handle. A test should block inside the hook, try to tamper with the one fresh file, and expect that to fail. After release, a launch write should still produce the intact payload.